A project document whose JSON string has a backslash followed by a byte that is not valid UTF-8 should be rejected as non-UTF-8 text. The error must name that byte's offset, as other encoding errors do, rather than be reported as a JSON escape problem.

Project documents already fail with "The project document is not UTF-8 text (invalid byte at offset N)." for Latin-1 text and encoded surrogates. I am less sure about a stray byte right after a backslash inside a string. There, the JSON escape handling probably reaches the byte before the encoding check does. The user would then get a JSON parse error, or an offset pointing at the backslash, instead of the encoding message. Either way the user sees the wrong cause. I want the UTF-8 check to cover every byte, escaped position or not, and to run before any JSON interpretation.

The smallest case is {"":"\ followed by 0xa7 and then "}. Counting bytes, the backslash sits at offset 5 and the lone continuation byte 0xa7 at offset 6. So the test in bytesThatAreNoProjectDocument_data should pin the full message with offset 6, next to the Latin-1 and surrogate rows. Those existing rows must keep their offsets, and I still need to check how the loader validates encoding so the escape case goes through the same path.